The layering check that guards the source folders' dependency order is harder to follow than it should be. The rule for which folder a file belongs to and the rule for which upward includes are tolerated each sit in a separate one-use helper, away from the loop that applies them, and the layer table takes a line per entry. Also, if the root it is given has no platform folder, it quietly finds no private headers and lets those checks pass. I want the check readable in one pass, and a wrong root should fail loudly rather than pass.

Today layering_faults walks every .cpp and .h under the root. For each file it calls layer_of to decide the including folder: a file whose name starts with "ViewerWin" counts as "mainwindow", and anything else counts as its first path component. For each upward include it asks allowed, which scans kAllowed for an edge whose from matches, or is "*", and whose header matches. Both helpers have exactly one caller. To read the rule you have to jump back and forth across the file. The ViewerWin comment also sits on layer_of instead of where the layer is picked.

I am folding both helpers into the loop. The folder becomes a conditional expression, with the ViewerWin comment moved next to it. The exception lookup becomes a local bool computed by the same std::any_of over kAllowed, and the fault condition tests it directly. I could leave the helpers and just move them closer, but they are so small that naming them adds reading, not clarity. The logic stays the same: the "*" wildcard, the exact header match, and the to != from and target->second >= kLayers.at(from) tests are all unchanged. kLayers keeps the same eight entries and numbers and only gets packed into a denser initializer.

The one real behaviour change is in private_headers. Right now it returns an empty set when root / "platform" is not a directory. That means a mistaken root quietly disables the private-header checks. Without that guard, fs::recursive_directory_iterator throws when the folder is missing, so the check stops rather than reporting nothing. That is what I want from a guard test. The source tree probably always has a platform folder, but I still need to confirm that every caller of layering_faults passes the real source root. If any caller passes a root without a platform folder, it would start throwing.

For tests, the existing run over the real tree should give the same fault list as before, which should be empty. It is worth pinning that a ViewerWin*.cpp file outside mainwindow is still judged as mainwindow. A "*" exception should still admit an include from any folder. An upward include with no matching exception should still be reported as "from -> header". A root lacking platform should now raise an error instead of returning no faults.